When a first line is read from a file, its control bytes, such as a tab, a NUL or 0x7F, reach the text field unchanged. The field shows nothing for them, yet a later save writes them back, and a screen reader's reading of the field gets cut off. They should appear as blanks, the way a pasted line break does, and every other byte should stay as it is.

Today DecodeLine strips a byte-order mark and, when there is one or when any byte is at 0x80 or above, tries win1252::TryFromUtf8. If that does not give a result it returns the bytes as they are, so a control byte comes through untouched on every path. The replacement has to happen after decoding, because the conversion can return early from more than one place. So I am moving the current body into an internal Decoded helper in the anonymous namespace. DecodeLine then calls it and runs std::replace_if with an IsControl predicate that maps bytes below 0x20 and 0x7F to a space. That covers all three return paths without repeating the step in each. CRs have probably already been dropped by the caller.

The header comment needs to say that control characters come back as blanks. The fuzz reference that mirrors the decoding needs the same replacement, or the two will no longer agree. The old ByteValuesKept test expected \x01 and a tab to survive, so it has to change. The new case should show that NUL, tab, 0x01, 0x1F and 0x7F each become a space, while 0xC4, 0xFF, ';' and 'A' stay. Because each control byte maps to exactly one space, the line length does not change.